The MQTT side of the service tells Home Assistant too little, and sometimes the wrong thing. When the serial port is lost, the chain still shows as available even though nothing reaches the digits. When the service only listens on loopback, the device page still links to a live page that no other machine can open. A clean stop should say offline, and it should log a plain disconnect rather than a lost connection. If two services run with the same id, each keeps taking the broker session from the other. Each should explain this once, not on every takeover, and should retry less and less often.

Today the bridge publishes "online" to the availability topic once, when the client connects. After that, only the broker's will can turn it "offline". A chain whose port has gone away stays "online" in Home Assistant even though every command is lost. The fix belongs in the bridge. On each stateChanged it reads the service state's "open" flag and publishes availability only when that flag differs from the last value sent. On connect it publishes unconditionally, so the retained value is right after every reconnect. Tying this to a single value the service already reports avoids adding a separate signal for port loss. It also makes the will and the port two causes of one meaning: nothing reaches the digits.

The device page link is the second issue. The main program builds the page URL from the listen address and passes it into the identity. On 127.0.0.1 that link points Home Assistant's users at their own machine. When the address is loopback I pass an empty page so that no configuration_url is published. In the test I check that the discovered device object has no "configuration_url" key at all, because the test service listens on 127.0.0.1.

The test harness needs to become more general first. startService is hard-wired to m_service and m_line and always uses the id "test". I turn it into an overload that takes a Running, a device path and an id, and waits for "vornik/<id>/availability" to say online. The catch-all subscriber currently listens only under kPrefix, so it cannot see a second service with another id. It has to subscribe to "vornik/#" instead.

For the port-loss test, the service needs a device path I can hang up and bring back. I create a PtyPair, make a symlink in the temporary directory point to its slave, and start a service with id "line" on that link. The master descriptor must be close-on-exec. Otherwise the vornikd child inherits it, and closing it in the test process would not hang up the line. After closing the master I wait for "offline" on the line's availability topic. Then I repoint the link at a fresh pty and wait for "online". Both waits start from the same count taken after startup. The startup "online" came before that count, so the only "online" after it is the recovered one.

The restart test gains a graceful half before the kill. m_service.stop() should make the service publish "offline" itself. Its standard error should contain "mqtt: disconnected from" and must not contain "lost". A test should distinguish a clean leave from a dropped connection by exactly that wording. The service is then started again, and the existing kill-and-return sequence follows unchanged.

Two services with one id is the subtle case. The broker lets the newer connection take over, so the two keep displacing each other. The wanted behaviour is that each process reports "the same client id" once and then keeps quiet while its retries slow down. The test starts a twin with the default id on another pty. It collects both processes' standard error until each has mentioned the id clash. It then waits for at least two more "online" publications on kPrefix's availability topic, each one a further takeover. After collecting the error output once more, it requires that each process mentioned the clash exactly once. The test does not pin the backoff timing, only that takeovers go on happening without repeated messages. The reconnect logic and its messages live in the MQTT client, which still needs a look for where the takeover is detected.